Backups made when extracting with -b keep only the directory plus the first eight characters of the name before the first dot, with ".bak" in place of the extension, and a long directory part is cut short. So maps\e1m1.bsp and maps\e1m1.lit both back up to maps\e1m1.bak and one old file is lost. Long names and deep directories are mangled as well. Each backup should be the full original path with ".bak" appended, so every file keeps its own backup and no part of the path is lost.

Today `backupname` builds a DOS-style name. It keeps the directory part, cuts it to 67 characters, then takes at most eight characters of the file name up to its first dot and adds ".bak". That gives "progs\soldier_.bak" for soldier_dead.mdl and "a.bak" for "a.b.c". Because of this, the tests need cases for a dot inside a directory name, a drive prefix like "c:start.bsp", and a trailing backslash. The real harm is collisions: files that differ only in extension share one backup, so -b can keep only one of them. The tests even describe this as "two files share one backup name".

The fix is to drop the name parsing entirely and append ".bak" to the whole path. "a.b.c" becomes "a.b.c.bak", ".profile" becomes ".profile.bak", "noext" becomes "noext.bak", and a 70-character directory stays whole. I could widen the eight-character limit or keep the extension in some shortened form, but any cutting still lets two names meet. It would also keep the drive, dot and separator edge cases alive for no gain. With nothing to split, those cases no longer matter and I can remove them from the table. `backupname` can return a plain `std::string`, so the test compares it directly instead of through `.view()`.

Callers and expectations elsewhere have to follow. The extract test that backs up old\e1m2.bsp must now look for old/e1m2.bsp.bak. Since a full-name backup can already exist from an earlier run, the extract path probably needs to decide what happens then, likely refusing to overwrite and reporting it rather than clobbering the older backup. That needs a careful look in the extract code. The table test should pin down the whole-name-plus-".bak" rule for dotted, dotless, leading-dot and long-directory paths.